The CSV export of exchange records shows the port name but not what kind of port it is: a local serial device, a raw socket, an RFC 2217 link and so on. Someone reading the spreadsheet afterwards cannot tell how each exchange reached the unit. The kind should get its own column in the CSV, placed right after the port. It should be escaped like the other text columns, and the header should name it.

Today recordCsvHeader and recordCsvLine both build a fixed array of 13 fields through joined, and joined takes a std::array<std::string, 13>. The record already carries a portKind string that the frame report and the pcapng comments start using. So the CSV is the place where it is still missing. I'll add a "port_kind" column directly after "port", since the two belong together. Adding it at the end would keep older column positions, but the header is named, so anyone reading by name is unaffected. Anyone reading by position has to adjust either way.

The size 13 appears literally in joined's parameter type. Rather than bump it to 14 in place, I'll give it a named constant with a comment tying it to the header. The header and every line share one array type, so a brace list with the wrong number of entries fails to compile only when it has too many. With too few, the missing elements are silently left empty, so the count is worth checking by eye. The new field goes through safeText and then spreadsheetSafe, just like port, because it is free text that a spreadsheet could misinterpret. A test should check that the header has 14 names with port_kind sixth, and that a line for a socket exchange puts its kind in that column.